Several demo-project tests are heavier than what they check. The group-tree test walks from each linked object through device, line and area just to compare dotted physical addresses, when the point is only which devices share SSB 1's arming address. The alarm-centre memory test declares a separate fixed buffer for every read and repeats the same read-then-compare boilerplate. The parameter test also carries a device-variant check that is not about parameter coverage. The tests should state the same facts more directly, so that each one reads as what it verifies and fails only for that reason.

Right now the group-tree test collects, for every subgroup-to-object link on the arming address, the object's DeviceId, then fetches the device, its line and its area and builds strings like "1.1.10" and "1.2.11". Three more DAL lookups per link mean three more ways for the test to fail that have nothing to do with the link table. What the switching-device dialog offers is a set of devices, so I want the set of object.DeviceId values and a comparison against the expected ids. By my reading of how the demo store is built, those are probably 2 and 3, and I need to confirm that before I hard-code them. The cost is that the test no longer checks area and line numbering, so I should see whether another test already covers physical addresses.

The memory test reads the clock pointer at 0xBEB8 into a two-byte array, decodes it high byte first, checks it equals 0xBE00, and then reads the seven clock bytes at that pointer. After that it reads an event record at 0xA332 + 16, an empty record at 0xA332 + 40, a fire record at 0xB954, and the single byte at 0xBFFF, each with its own buffer and its own pair of EXPECTs. I'll fold all of that into one local lambda that takes a start address and a length, allocates a vector, calls EibReadMemBlock with first, first and first + length − 1, expects a return of 0, and hands the bytes back as a vector of int so gtest prints readable values on a mismatch.

With that helper the pointer check turns into a plain byte comparison against {0xBE, 0x00}, and the clock read goes straight to 0xBE00 instead of through the decoded p. Since the pointer bytes are asserted just before, nothing is lost, and a short comment will note the byte order. The fire check keeps only byte 6 equal to 5, by indexing the returned vector. The last read stays one byte at 0xBFFF, expected 0xFF, with a comment that it is the image's last byte.

Edge cases for the helper: the end address is computed as first + length − 1 and cast to std::uint16_t. For 0xBFFF with length 1 that is 0xBFFF itself, so no wraparound occurs for any address I use. Every call passes a length of at least 1, so length − 1 never underflows. The old code passed a braced pointer-and-length pair for the single-byte read, which tells me the buffer parameter is a span-like view, so a std::vector should convert to it implicitly. I still need to confirm that it compiles. The EXPECT inside the lambda fires in the test's own context, so a failed read still reports, and the test goes on comparing whatever bytes came back.

In the parameter test I'll drop the GetDeviceParamData(10070) check for variant 0x11330000. That test is about every written parameter being present and about the "DeviceId" row. The variant value is a separate fact, and I should check whether some other test already pins it before it goes.

Alongside this, the recording host in the companion test file is being reduced to one generic Keep that returns a recording lambda, with string and export-target arguments formatted through Arg overloads. It is the same tidying spirit, so these edits fit with it. After the rewrite the tests still pin the same device pair on the arming address, the 0xBE00 clock pointer and its seven bytes, the event and empty records, the fire byte, and the last image byte. I'll build and run the demo-project suite to make sure nothing has changed meaning.